The comment on ranSimDC, the one-medium driver, misdescribes it. It reads like a normal entry point and leaves out its 10-column peak matrices and its odd output. Meanwhile the shared subset search assumes every matrix is 30 columns wide. The comment should say what the routine really does, and the shared search should cover only the columns each problem actually has.

The current comment on ranSimDC says only that segment names are not compared, candidates are scored with getSvdChi2, the exhaustive search is visitChk filtered by the -fixAa count, the subset size comes from that count, and the table is fitted once. Reading the routine, there is more that a caller needs to know. The program does not call it. It prints "TEST" three times on entry. It uses 10-column peak matrices. It prints neither per-medium column counts nor a total of fixed couplings. It falls back to plain visit when the count is 0. I'd rather record this behaviour than change it here, since changing the output could affect anyone who relies on it.

The 10-column width is the real hazard. visitAllExh, spreadSelection and SubsetSpace loop over kPeakCols (30) columns and size their work matrices that way, so they would run past the end of a 10-column problem. Each problem will therefore carry its own column count, with kPeakCols as the default so the three-media path is unchanged. The subset copies will be sized from it, and the column loops bounded by it. Tests should run visitAllExh on a 10-column problem and check that the column counts, the value range and the copied rows stay within those columns.